The server can now stream games as GIF, WebP, MP4 and WebM, but its command line has not kept up. `--max-render-seconds` still counts time spent waiting on a slow reader. There is no limit on how long a whole streamed answer may last, and none on how many streams run at once, so an operator cannot bound the memory and time that slow clients hold. I want two command-line knobs for these: `--max-stream-seconds` and `--max-streams`. Each should be range-checked like the other numeric options and documented with its default in `--help`. The help should also list the other formats and describe the render limit correctly.

Numeric flags are parsed from the `kNumberOptions` table. Each entry holds a name, an inclusive minimum and maximum, and a function pointer, given as a captureless lambda, that stores the value into `ServerOptions`. The table is a `constexpr std::array` of 9 entries. `printServerUsage` writes the help text by hand, pulling each default from a default-constructed `ServerOptions`. `ServerOptions` now carries `maxStreamSeconds` (default 300) and `maxStreams` (default 64). The comment on `maxRenderSeconds` now describes drawing time only, with waits for the client left out. Until these fields are wired to flags, the defaults cannot be changed from the command line.

The table is the right home for both new flags. It already does the parsing, the range checks and the refusals, so two more entries cost nothing new, and a hand-written branch would only duplicate that logic. The bounds I pick are 1 to 86400 seconds (a day) for the stream wall time and 1 to 100000 for the stream count. A minimum of 1 means zero is refused, which keeps any GIF from being served with 503 by accident or cut at once. The array's declared size must go from 9 to 11 together with the entries. If it does not match, the compiler either rejects extra initializers or value-initializes trailing entries with a null name, and the parser would then probably trip over them.

The help text needs several touches. The opening line should mention .webp, .mp4 and .webm next to /game.gif. `--max-render-seconds` should read as the time to draw a game, no longer a GIF's whole render. The two new lines should explain `--max-stream-seconds` as a GIF's whole answer and `--max-streams` as GIFs streamed at once, each printing its default. I also shorten the `--max-artwork-memory` wording to "decoded artwork kept". The help lines are not aligned the same way throughout (some option names run into the description column), so I keep each new line's spacing in step with its neighbours.

A test should check several things. Each new flag stores its value, so `--max-streams 5` leaves `maxStreams` at 5. Both 0 and one past the maximum are refused with exit status 2. The existing flags still parse after the table grows. Finally, `--help` prints the defaults 300 and 64 and names the extra formats.